The azimuth-line reader keeps the wall declination it reads in a shared dial-state field, DeclinazioneDigitata, only so that the next step can copy it. We want that field gone from the dial state. The vertical azimuth-line generator should record the declination it read in the vertical run's own working state, and it should do so only when txtDec could actually be read.

Right now ReadAzimuthLinePlace tries to read in.declination through WallDeclinationDegrees and stores the result in d.DeclinazioneDigitata. It then copies that field into d.DeclinazioneDecimale whether or not the read succeeded. When txtDec is unreadable, DeclinazioneDecimale therefore takes whatever stale value DeclinazioneDigitata still holds. Nothing else seems to need DeclinazioneDigitata, so I'll drop it. The function will return a small struct instead: the frame plus an optional declination, brought within [-180, 180]. DeclinazioneDecimale is set only when that optional holds a value, and DeclinazioneRad is then derived from DeclinazioneDecimale as it is now. When the read fails, DeclinazioneDecimale keeps its previous value. That probably differs from today only where the two fields had drifted apart. I could have kept writing the declination into some other dial-state field, but that would keep the habit of passing values through globals, which the neighbouring cleanups are removing.

RetteAzimutaliDiretta only needs .frame. RetteAzimutaliPiana takes the VerticalRun and sets work.foldedDeclination only when the declination was read. I still need to check its callers and the header comment. The existing test stops checking DeclinazioneDigitata but should still pin DeclinazioneDecimale at -160 and DeclinazioneRad at -160 * Pi / 180. A new test should show that an unreadable txtDec leaves both DeclinazioneDecimale and foldedDeclination untouched.